The ratio table that the benchmarks print at the end pads case names to a fixed 26 columns. Longer names, such as the "widgets only" variants the benchmarks now time, push their numbers out of line and the table becomes hard to read. The name column should be as wide as the longest case, with at least the current width. The "above" flag for a ratio over the target should stay.

Right now `printRatios` hardcodes `%-26s` in three places: the header and both row branches. The two branches differ only in whether they add the "(above %.1fx)" note when `ratio > meta_`. Any case name longer than 26 characters shoves the ms and ratio columns right for that row only, so the columns stop lining up. The benchmark sources now also time each typing "widgets only" next to the full register, so the case names get longer. I want the width measured from the data, not a bigger constant. A bigger number would break again the next time a name grows, and it would waste space on short tables.

So I start `largura` at 26 as a floor and take the max of that and each key's size in `plain_`. Then I use `%-*s` with it in the header and in the rows. Measuring `plain_` is enough because only cases found in both maps get printed. The width is counted in bytes, so a name with non-ASCII UTF-8 characters would come out slightly narrow. The names here are probably ASCII. While I'm at it, I print the shared part of each row once and let the branch add only the note or the newline, so the format lives in one place. I also split the long `registra` chain onto separate lines, matching the reformatting in the other files. A check should confirm that a name over 26 characters still keeps every column aligned, and that the "above" note still shows only when the ratio is strictly over the target.